When a button character is unloaded, the characters built from its state records are not unloaded with it. A record child can also outlive the button, because its queued actions keep it alive, and then it still points at a destroyed parent. Unloading a button should unload its record children, and no child should be left pointing at a dead button.

Today GMvButtonCharacter has no unload handling of its own, so the base GMvASCharacter::OnEventUnload runs and RecordCharacters are never told. Their unload handlers never fire, and anything they registered stays in place. Of the record children, the destructor only clears RecordCharacters. A child still referenced elsewhere, for example by actions queued against it, keeps a raw parent pointer to freed memory. I will add an OnEventUnload override that forwards unload to each non-null record child and then calls the base. I take a GPtr to this first, because a child's unload may drop the last outside reference to the button partway through. In the destructor, before clearing, I will null each child's parent with SetParent(nullptr). That is simpler than making the child's parent link a weak reference.

Null entries in RecordCharacters must be skipped in both loops. It is also worth checking whether a child might already have been unloaded through a state change, and whether a second unload does harm. The declaration in the header needs the override. A test should unload a button whose record child has a pending action. It should check that the child's unload runs, that the button is destroyed when expected, and that the child's parent reads null when its queued action later runs.